VXdb_ChangePassword accepts an empty new password. The engine reads an empty password as "no password", so the login can never connect again and is locked out. An empty password should be refused as a bad argument, and the stored login and server should be left as they were.

Today VXdb_ChangePassword returns VXDB_ERR_BAD_ARGUMENT only when loginKey or newPassword is null. An empty string passes that check, and the function goes on to read the stored login and run the change. The engine treats an empty password as no password at all, so afterwards the login cannot connect, and the stored copy probably no longer matches anything usable. I could try to catch this later, or undo it after the server rejects it. Refusing it in the same up-front argument check is simpler and makes sure nothing is touched. Extending the existing condition with a first-character test does that and costs nothing.

A test should follow a successful change by calling with u"". It should expect VXDB_ERR_BAD_ARGUMENT, then log in with the existing password, and confirm through VXdb_GetLogin that the stored password is still the previous one.